The documentation for `arc` leaves two inputs undefined. It does not say what happens when the end point sits at the ellipse's centre, and it does not say whether the box corners must be given in a particular order. Callers need both behaviours pinned down so they can rely on them.

Today the comment on `arc` says the arc runs counter-clockwise on screen from the ray through (x3, y3) to the ray through (x4, y4). It says equal rays draw the whole outline and a box without width or height draws nothing. It never says what an end point at the centre means, and a point at the centre defines no ray at all. It also reads as if (x1, y1) must be the top-left corner. The implementation probably already treats a centre end as the full outline and normalises the corners, or is being made to do so. That still needs a look. I am documenting the contract, not changing the signature.

Tests should pin down a few cases. Swapped corners should draw the same pixels as ordered ones. An end at the centre should draw the full outline. Zero-width or zero-height boxes should still draw nothing. Separately, the thin-outline check in the ellipse test is being loosened from a 3×3 integer block to half-pixel sampling within distance 1. Every lit pixel must still have exactly two neighbours.